The bench test support hard-codes the shipped firmware's version as "V2.007". It also works out the line count and SHA-256 by loading and walking the embedded image at run time. When the build carries another image, the tests disagree with it. The bench tests should follow whichever image the build compiled in.

Today Shipped() builds its facts lazily on first use. It sets the version to the literal "V2.007", calls InitUpdaterResources, loads the image, and counts lines with its own TakeImageLine loop. It then hashes the image with QCryptographicHash. That repeats work the build already does, and the version cannot follow a different image. I could keep the run-time walk and only derive the version, for example from the resource name. But the build already knows the version, line count and digest of the image it compiles in, so reading them from the Firmware header is simpler and keeps one source of truth. The one thing I still build here is the "V" prefix, because the header's version is bare digits.

The line-counting loop is also duplicated in the updater delegate. I'm moving it into the image-lines module as CountImageLines so the tests and the build agree on one definition. Tests should check the header's figures against the image the program actually carries: line count, byte size and digest, and a file name that matches the version. The bench tests should compare against the built-in version rather than "2.007".